The points test fixture builds its whole environment by hand. It creates its own temporary folder, sets the XDG variables, installs a virtual clock and the fake search index, keeps its own log recorder, and resets the point and tag stores. All of this duplicates what shared test support could provide. The XDG variables are set but never put back afterwards. Each test suite that needs the same setup has to copy this boilerplate and keep it in sync. The points tests should run on the common test environment and the common log recording, and they should keep the same fixed start time and the same fresh stores.

Today PointsTest::SetUp calls mkdtemp under /tmp and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of it. It installs a shared VirtualClock at kStartSeconds2001 plus Date::kUnixOffset and calls FakeSearchIndex::install. It adds a local LogRecorder, which is a QLLogger that keeps flag and text under a mutex, and it resets both stores. TearDown undoes most of this, but it never restores the XDG variables. The header carries the LoggedLine struct and the whole recorder class only for this fixture.

I want the fixture to hold a testsupport::TestEnvironment as a member, configured with the same wall time and a monotonic time of 1000.0. The folder, clock, search index and XDG restore then come from one owner, and its lifetime matches the test object. root_ and clock_ become derived members initialised from the environment. Because members initialise in declaration order, the environment must be declared first. clock_ changes to a raw const pointer, so the existing `clock_->advance` calls still work. Logging moves to SharedLogRecording in a unique_ptr. I create it in SetUp and clear it there, so lines from earlier setup don't leak into a test, and I reset it in TearDown. Bundle info and the UserDefaults reload stay in the fixture because they are specific to the application.

The store resets can't live in the generic environment without making it depend on points. So I register a reset hook with TestEnvironment::registerReset from a file-scope static, and I touch it in SetUp so the registration isn't dropped. Whether the hook runs at both construction and destruction of the environment still needs a check, because the old code reset the stores at both ends. The existing tests should still pass: the fixed timestamp assertions and the log-text lookups through log_ pin down that the clock start and the recorder behave as before.